Screens build a teacher's or student's full name each in their own way, so a missing or blank part can leave a doubled, leading or trailing space. The password recovery heading should follow the same rule as the rest: one blank between the parts that are present.

In `_paso2` the heading's name is built from `nombre` and `apellido1` of `_docenteEncontrado`, converted to text, joined with a single space, and trimmed. Trimming only cleans the outer ends. It covers a missing first name or surname, but not a part that carries its own blanks, which can still leave a double space inside the name. Login, the add-student dialog, the student autocomplete and the daily record model each have a slightly different version of the same logic. The fix is to use the shared helper in `servicios/nombres.h` that the other screens are also moving to, instead of patching `trimmed()` here.

I pass the raw QVariants, not `toString()` results, so the helper sees NULL and empty values the same way it does on the other screens. Only the given name and first surname go into this heading, so I join the two parts directly rather than using the three-part full-name helper. A test should check that a NULL or empty `nombre` or `apellido1` gives no leading, trailing or doubled blank. It should also pin down whatever the helper does with a part that has its own spaces, which probably means trimming each part first; that behaviour still needs a look.